Today, any picture wider or taller than 8000 pixels is silently refused, so panoramas cannot be used even though they would fit once reduced. Refused or unreadable files also give no reason why. What is wanted: large pictures are reduced to a sensible size as they are read. Only pictures that truly cannot be decoded within a memory budget are refused. Every failure carries a short, human-readable reason that the import dialog can show.

Right now loadPictureFile returns a null image when either side exceeds MaxPictureSide, when the path is not a file, or when the read fails, and it gives no reason in any of these cases. I want a reader that fits the picture rather than refusing it. It should scale so neither side exceeds MaxPictureSide and the total stays under a pixel cap of 16 million, which is 64 MB at four bytes per pixel. It should also optionally fit a caller's box, for previews, via QImageReader::setScaledSize, so decoders like JPEG's reduce while reading. The 9000×3000 PNG in the test should come out as 6929×2309. loadPictureFile keeps its signature and just calls the new readPictureFile.

Scaling doesn't help PNG and most other formats: their decoders hold the whole picture first. So I set an allocation limit, and I check up front for anything that is not JPEG or SVG whose full size would exceed that limit. That way I can name the reason myself, since Qt's own refusal gives none. Failures get a clause the import dialog can embed, such as "it is not a picture in a format this program reads". The import test should pin down that message, the reduced panorama size, and that the refused file is not copied.